The main window now has an Options... button that opens a dialog for the table layout and projected coordinates, but the Qt screenshot tool still captures only the main window, the progress window and the completion message. The dialog is missing from the saved screenshots. It should appear there in a representative state, with table layout and a UTM zone chosen, and the run that follows should be unaffected.

The Qt screenshot program takes its shots from one timer after startup. It clicks SpeedButton1 to pick the input, grabs "1-main.png", then calls Button1Click to run and quits. Nothing opens the Options dialog. The dialog is modal, so calling form.Button3Click() blocks until it closes. I therefore arm a short single-shot timer first, then call Button3Click, then Button1Click as before. When the timer fires, it finds the dialog through QApplication::activeModalWidget and casts it to TfrOptions, returning quietly if there is none. It clicks the Table radio, the Description check and the UTM zone radio through Control(), fills the zone edit with "32", grabs "4-options.png" and rejects the dialog. Rejecting rather than accepting leaves the run on the classic options, so the later shots look as they did before.

Clicking through QAbstractButton::click is probably needed so that enabling logic runs and the zone edit is active before it gets text. The win32 screenshot tool needs the same sequence, using a timer, FindWindowW, BM_CLICK and WM_CLOSE. The header comment should list the Options dialog too. The behaviour itself is pinned down by the options tests, not by this tool.